The sqlrunner tests that run against the server database write their own "VantorServer" entry into the tests' private odbc.ini. They copy the server's connection text key by key, the same way the create script registers a workshop's server. Other test suites probably need the same server data source. Registering it should happen in one shared place so the suites stay consistent and don't each carry a copy of this setup.

Today DataSourceOf returns "VantorDB" for SQLite. For the server kind, it opens odbc.ini under TempDatabase::OdbcConfigFolder() in append mode and writes a "[VantorServer]" section. It pulls DRIVER, SERVER, PORT, DATABASE, UID, PWD, CHARSET and Timeout from the connection text through platform::odbc::ConnectionTextValue, adds OPTION = 2 for matched rows, checks the flush with EXPECT_TRUE, and returns "VantorServer". None of this is specific to the sqlrunner test. Any other test that needs an ODBC data source for the server would have to repeat it, and the copies would drift from what the create script does.

I'll move that logic into a fixture next to the other test fixtures, RegisterServerDataSource, which takes the connection text and returns the data source name. DataSourceOf then becomes a ternary on the database kind. The include of connection_text.h goes away here and is replaced by the new fixture header. The new fixture should keep the same key list, the OPTION line and the failure check on the write, or the tests lose their meaning. One edge case needs a look: every call appends another section with the same name, so a fixture used by several suites in one process may register duplicates. The fixture should either register once or tolerate repeats. The existing parameterized tests over both DbKind values should keep passing unchanged. That pins down that the server data source still resolves and the sqlrunner script still connects through it.